The grid view needs a Compare command. It should open a new window captioned "Compare View" that shows the current row's industry for every area at the current row's geographic level, in the table's order. The grid window must keep its own rows untouched. The new window should open, cancel and activate the way grid windows already do, and count its rows the same way.

Separately, the filter pane shows finder criteria labels with a doubled "&". The dataset window shows those same labels correctly, and the filter pane should show them the same way.

The new Compare window has to behave like a grid window in two places that today live only inside frmGridView. The first is ShowGridView. It adds the window to the shell's MDI area and remembers which sub-window was active before. It then runs Form_Load. If the load was cancelled, it hides the progress bar and deletes the sub-window, or the bare widget when there is no shell, and hands activation back to the earlier window so the area does not jump to its first one. Otherwise it connects subWindowActivated so that Form_Activate runs whenever this sub-window becomes active, and shows it maximized. Without a shell it shows the window plainly and activates it once.

The second is openRows. It resets the row count and starts a background count for the condition. It then opens the recordset asynchronously on the grid. If nothing was fetched and nothing is still fetching, it records a known count of 0 instead of starting the count.

Copying both blocks into the Compare window would give two versions of the cancel and reactivation rules to keep in step. I'd rather pull each into a shared helper. ShowTableWindow takes ownership of the window and three callbacks: load, was-it-cancelled, and activate. It returns the shown widget, or null when cancelled, and ShowGridView casts the result back. The lambdas capture the raw frmGridView pointer, which I take with get() before moving the unique_ptr in. That is fine, because the helper either deletes the window or keeps it alive. OpenCountedRows takes the grid, connection, recordset, row count, table name and condition, and frmGridView's openRows becomes a single call. With that, frmGridView no longer needs the BackgroundCount include. Whether it still needs Shell, QMdiSubWindow, QPointer or its own setProgress helper depends on the rest of the file, so that still needs a look. The hidden-progress step on cancel has to move into the shared helper with the rest.

Compare also needs to know what the grid is showing. I'll keep m_fileName from folders().gCurrentFile when the table loads, and m_initialCondition from the finder's SQL condition. The Compare window can then probably reopen the same file with the same starting filter. There is one edge case. When the filtered query brings no rows and the user agrees to fall back to all rows, the SQL string drops the condition and the filter texts are cleared, so m_initialCondition has to be cleared too. Otherwise Compare would apply a filter the grid no longer uses.

The ampersand problem comes from finder labels being stored in caption form, with "&&" standing for a literal "&". frmDataSet02 undoes that with a private captionText function, but frmGridView hands GeoCodeLabel and IndCodeLabel to addFilterText raw. I'll move that conversion into a shared LabelText function and use it in both places, removing the local copy.

Tests should pin down several things. Compare lists the current row's level in table order, under the "Compare View" caption, and the grid window's rows stay as they were. A cancelled load returns null, leaves no sub-window behind, and gives activation back to the earlier window. A query that fetches nothing reports a count of 0 without starting a background count, in both windows. A criteria label containing "&&" shows a single "&" in the filter pane. The fallback to all rows leaves no initial condition behind.